The CBI interface is gaining two entry points. One lets the shelf ask a driver for a book's code page. The other lets it ask why the driver's last failed open, version check or add-book call failed. The test driver library that the shelf's tests load does not answer either of them yet. Tests therefore cannot set a book's code page or a failure reason and check what the shelf does with them. The test driver should answer both entry points, with values a test sets beforehand and sensible defaults.

The test driver keeps per-book state in Book, such as the dictionary attributes, class number and open and close counts. Shared state lives in State: shelf classes, description URLs and misuse counts. Tests steer it through TD_* setters such as TD_SetDescURL, and each CBI export logs its call. Nothing yet holds a code page or an error text. CBIGetCodePage and CBIGetErrorText are now declared in cbi.h, and the driver header's comment counts 30 entry points. A library built from this source would lack them, so a test could not see how the shelf reacts to a Big5 book or show a refusal reason.

I'll add a codePage field to Book, defaulting to 0. Per the header, 0 means "not said, use the active code page". I'll also add an errorText string to State. TD_SetCodePage takes a path and goes through BookAt, like the other per-book setters. TD_SetErrorText treats a null pointer as an empty text. CBIGetCodePage resolves the handle with Open, as CBIDictClassNo does, and returns 0 for an unknown handle. CBIGetErrorText copies at most capacity − 1 bytes, writes the terminating zero, and returns the length. A null buffer or a capacity below 1 counts as misuse and returns 0, matching how the driver already records misuse. Both go behind TD_OMIT_* guards so variant builds can leave them out, and both log. I only cut by bytes, not on character boundaries; that is enough for test texts.

The header's X-list has to bind SetCodePage and SetErrorText so the C++ wrapper reaches them. Tests should pin down these behaviours: the code page defaults to 0 and an unknown handle gives 0; a set text round-trips; a long text is cut and terminated, returning capacity − 1; a misused call bumps the misuse count.